The eight COM port buttons show only a number, so nothing tells the user which adapter or device each number reaches. With USB adapters the mapping changes as they are plugged in and pulled out. Each port button should name the device behind it, both as a tooltip and to screen readers. That text must stay current: when the user hovers over a button and when a session starts. The link statistics window should also say which port and device its figures describe.

Today RunControl wires up the bill checkboxes, the poll scroll bar and the escrow box, but does nothing for the optCom buttons beyond what the form gives them. SerialPort already has describe(n), which can say what sits behind port n. The trouble is that this answer goes stale. A tooltip set once in connectControls would still name a device that was unplugged minutes ago. So I write a describe-all helper, showPortDevices, that writes through a new Kora232::ShowPortDevice. That method sets both the tooltip and the accessible description to "Port n: description", so screen readers get the same text. I call the helper at setup and again in StartStopClick just before e.Start(), so the numbers are fresh when a port is actually about to open.

For hover I install RunControl as an event filter on the eight buttons. On QEvent::ToolTip I refresh only the matching button and then fall through to the base eventFilter, so Qt still shows the tooltip, now with the updated text. I prefer this to a periodic timer: there is no polling of device lists while nobody is looking. The header needs the override declared, and the source file needs <QEvent> included. Separately, MonitorMenu's statistics window gets a title naming the open port, or the chosen one if none is open. A test should check that the tooltip text is refreshed on a ToolTip event and at start, and that the filter never swallows the event.